The minimal reader that bench/compare runs beside orvalle-fit only gives the floor a single-threaded reader can reach: it memory-maps the "x y err" file, parses every number with std::from_chars and keeps the weighted sums in one pass on one thread. There is no comparable floor for a reader that splits the work across cores, so a parallel fitter cannot be judged against it. I want the reader to optionally split the file at line breaks and sum the pieces on separate threads, choosing how many from the command line, while printing slope and intercept as before.

Today main does everything inline. It opens and maps the file, advises sequential access, then walks from the start of the mapping to the end. On each line it calls number three times for x, y and err. If all three parse, it adds weight 1/(e*e) into sw, sx, sy, sxx, sxy and counts n. It then jumps past the next newline found with memchr, or to the end if there is none. After the loop it forms the determinant and prints slope and intercept with %.17g. Because the summation loop sits inside main, the only way to run it on parts of the file is to pull it out.

So I will move the loop into a function that takes a begin and an end pointer and returns the five sums plus the count in a small struct. The single-threaded path calls it once over the whole mapping, so its order of additions does not change. A second function takes a part count and picks cut points. For each k from 1 to parts-1 it starts at begin + size*k/parts, clamped with std::max so it never falls before the previous cut, and moves to just past the next newline, or to end if no newline follows. Every range then starts at a line start and ends at a line end. If a part is empty, for example in a tiny file or when there are more parts than lines, the range has equal pointers and adds nothing. The main thread takes part 0 itself, threads take the rest, and they are joined before the partial sums are added in part order. I considered atomics or a shared accumulator, but summing per part and combining at the end keeps each thread's loop the same as the serial one and involves no contention. The cost is that the floating-point order differs, so the last digits of the result can differ from the serial run, and the header comment says so.

For the command line I will accept "--threads N" only as the first two arguments, with exactly four argv entries. N is parsed with atoi and clamped to at least 1, so zero, a negative or a non-number falls back to the serial path. I then shift argv and argc so the existing argc != 2 check and argv[1] as the filename still work, and I extend the usage message. That needs <string>, <cstdlib>, <algorithm>, <thread> and <vector>.

One subtlety is that a cut that lands right after a newline would skip to the following newline. That is still correct, because the next range then starts at a later line start. It only makes the parts a little uneven. Also, a file without a trailing newline leaves its last line in the final part, because memchr returns null and the range ends at end.

The main thread's share is the first part, so with --threads 2 only one extra thread is spawned, which matches the description of two halves. bench/compare probably needs to invoke the reader with --threads 2 as well, and that caller still needs a look.

A test should check that --threads 1 output matches the old output exactly. With 2 or more threads the slope and intercept should agree within a relative tolerance. Cases worth covering are a file whose split point falls mid-line, a file with no trailing newline, a file with fewer lines than parts, and a bad N value, which should still produce a result.